The series presses tests cover the expansion about a picked point but not the quadratic approximation of z = x² + 3xy + y² as its mixed-term factor k is stepped. I want coverage that the k and △ readouts track the presses, including when △ turns negative.

The series press tests currently check the expansion about a picked point. Nothing checks the page where the mixed term of x² + 3xy + y² is scaled by k, starting at 0.5 and moving 0.1 per press. That leaves the k readout and the discriminant readout unguarded. △ should equal 4·1·1 − (3k)², and a wrong step size or a stale readout would go unnoticed. I add a press table beside the existing one. It uses the same script style: a DATA2 line holding the coefficients and a Series2 line starting k at 0.5.

The rows should pin the starting state and both directions. At k = 0.5, △ = 4 − 1.5² = 1.75. Two decreases give k = 0.3 and △ = 4 − 0.9² = 3.19. Seven increases from there give k = 1.0 and △ = 4 − 3² = −5. That last value checks that a negative △ prints correctly.

Repeated 0.1 steps can drift in floating point. The four-decimal display should still read exactly 0.3000 and 1.0000, so those rows also catch accumulated error. Every expected value is worked out by hand, and I mark each row that way.